The dialog tests work out where list rows should be by calling the same row-layout helpers that the screens use to draw them. Because of this, a mistake in that layout would move the tests' expectations along with it, and the tests would never catch it. The tests should instead state the design on their own terms: ten rows of the second font, stacked one under the other and centred on the window's height. Separately, the two code-entry tests repeat much of the same setup. They should be folded into a single scenario that reads as one flow.

Right now the fixture's `RowY(i, n)` asks `screens::LayOutRows(screens::Measure(g), n).Top(i)` where row i sits, and adds half a `gameFont.lineHeight`. That is the production layout code. If `LayOutRows` ever puts rows in the wrong place, the hover, click and right-click checks in the solution and slot list tests will aim at that same wrong place, and they will still pass. The sizes test already takes the independent route. It computes `first = (h - 10 * R) / 2` and steps by `R`, and its comment describes ten rows, one line high, centred. So the two kinds of test disagree on where their expectations come from, and only one of them can catch a regression.

I'll write that design straight into the fixture. `RowTop(i)` becomes `(height - 10 * gameFont.lineHeight) / 2 + i * gameFont.lineHeight`, and `RowY(i)` is that value plus half a line. With this in place the fixture no longer needs `menu/screenutil.h`, so the include goes. The `n` parameter goes too. The solution list was the only caller that passed 10 explicitly. The slot-list callers relied on the default `kSlotCount`, and I still need to check that the slot lists really draw ten rows. I expect they do, since the sizes test walks rows 0 and 9 of every list with the same ten-row formula. If they don't, the slot tests will point at that now rather than hide it.

In the sizes test, the local `first` is the same thing as `RowTop(0)`, so I'll drop it and use `RowTop`. The hover bounds become `RowTop(i)` and `RowTop(i + 1) - 1`, which keeps the inclusive/exclusive edges exactly as they were. The selection bar's top becomes `RowTop(3) - 10.0f * R / 36` and its bottom becomes `RowTop(4)`. `RowTop` uses the fixture's `height`, while the test loops over `Use(w, h, ...)`. Probably `Use` updates `height` and `gameFont`, because `R` is already read from the fixture after each `Use`. That is worth confirming when I run the test.

The code-entry tests come next. The confirm test opens the dialog and presses Return on "AAAAA", which reports `ToMenus`. It then sets `codeFound` and presses Escape, which also reports `ToMenus` and resets `codeFound` to 0. After that it reopens the dialog and types a whole code. The typing test opens the same dialog and finishes with the cursor at 1. I'll put the wrong-code and Escape checks right after the first `OpenCodeEntry`, where the dialog still holds "AAAAA". Then I reopen it and `Watch` again before the typing part.

Where the typing steps end, the cursor sits at 1 and "L" is already typed. Typing "EVAD" there should fill positions 1 to 4 and give "LEVAD". That also checks that typing from the middle overwrites the cells after the cursor. After that, the clicks carry on as before: a click above "Ok" reports nothing, and a click on "Ok" starts the level. The merged test gets a name that covers typing, cursor movement and starting the level.

One thing to watch in the merged flow is the report counter. The typing part ends by checking `reports == 0`, so reopening and re-watching must reset the count before the typing begins, as the existing `Watch` calls already imply. The tests should then pin down three things: the on-screen row geometry is derived independently of the layout code; hover picks line up with that geometry at all three window sizes; and a wrong code or Escape returns to the menus, while a valid code entered mid-cursor starts its level.